The NMEA parser takes too long per sentence when a receiver streams at high rates. Every sentence passes through the same few steps: finding the start of the sentence, copying and checksumming the body, mapping the talker name, looking up the sentence type, and notifying raw observers. Each step does more general-purpose work than short NMEA sentences need. I want this path faster with no visible change in behaviour. The same sentences must be accepted and rejected, checksums and over-long bodies must be handled as now, names must map the same way, and observers must be called in the same order.

Today `NmeaFramer::FeedBytes` hunts for "$" with `memchr` over the whole remaining buffer. The body loop checks the stop table, XORs the checksum and tests `length <= kMaxBody` on every byte. `length` only advances while characters are stored, so it stops at `kMaxBody + 1`, and anything beyond that only feeds the checksum. `DispatchName` builds a substring and compares it with five literals. `OnSentence` walks `kSentenceRegistry` comparing a string_view with each C string. Raw observers sit in a `std::map` keyed by id. None of this is wrong. It is just heavier than the data needs, and it runs once per sentence.

For hunting, the "$" normally sits right after the previous line end, within a couple of bytes. A library call has setup cost that a four-byte inline scan avoids. So I check the first few bytes by hand and fall back to `memchr` from wherever the scan stopped when "$" is not there, which keeps long runs of noise cheap. The fallback has to start at the scan position, not at the original `p`, and it must also cover the case where the scan reached `end`.

For the body, I split the work into two loops. The first one stores characters and is bounded by the room left, `kMaxBody + 1 - length`, so the per-byte limit test becomes a single precomputed stop pointer. The second loop only XORs the checksum until a stop byte appears. `length` grows by exactly the number of stored characters, so it still caps at `kMaxBody + 1` and the over-long detection later sees the same value. I need to be careful that a chunk boundary in the middle of the body resumes correctly: `length` and `computedChecksum_` are saved as before, and re-entry recomputes the room.

For the names, `DispatchName` already knows the address has five characters, so the last three can be packed into one integer and switched on. The first character is checked to be uppercase, and no packed value with a high byte can land on one of the uppercase cases. For the registry, I pack five-character names into a `uint64_t` and compare numbers. This relies on every row's name being exactly five characters, because `Pack5` reads five bytes of `row->name`. I still need to confirm that against the table, and I keep the string comparison for names of any other length. Hashing or a sorted table would be the obvious alternatives, but with a handful of rows a linear scan of integer compares is simpler and probably just as fast.

The raw observer map becomes a vector of id/observer pairs. Ids come from `++nextRawId_` and only grow, so appending keeps ascending id order, and dispatch order matches the old map iteration. Removal becomes a linear `find_if`, which is fine for a few observers. The header declaration and the destructor's local swap target need to follow the new type. The header also needs `<utility>` and `<vector>`, and this file needs `<algorithm>`. Nearby work in the sentence handler and field reader goes in the same direction: a string_view name, GSV set reuse and an integer fast path.

Tests should pin down several cases: "$" at offsets 0 through 4 and well beyond, including across feed chunks, with junk containing no "$" at all; bodies exactly at `kMaxBody`, one past it, and far past it, with the checksum split across chunks and still verified; talker mapping for GN or GL prefixes and for proprietary "P" addresses; registry hits and misses for five-character and other-length names; and raw observers called in id order after interleaved adds and removes.